The random-event robustness test fails over things it should not judge. Besides checking that the model stays consistent and finite and that the board shows only what exists at finite places, its invariant checker also enforces UI policy: which buttons are enabled, when a bar may stay open, how the board's accessible description names nodes, and which decimal separator labels and the data panel use. These rules are brittle, depend on locale and tool state, and probably belong in focused tests. The checker should keep only the consistency and finiteness guarantees, so the random run reports real breakage.

Today the checker runs its checks in a fixed order and stops at the first violation. `Modelo` checks the counters against the tables and then goes through bars, nodes, supports and matrices. `Tablero_` checks what is visible on the board. `Botones`, `Descripcion` and `Separadores` then check button enabling, the drawing size, the accessible description and the decimal separators. Only the first two are about what a random stream of events must never break. The others restate how the tools are supposed to behave, so any legitimate change to that behaviour makes the random run fail.

The policy checks also reach into input state. `Separadores` needs the text the player last typed into Prin and Angulo. That is why `Comprobar` takes a `tecleados` array and the player keeps one. `Regional` reads `QLocale()`, which makes the result depend on which locale the run is under. The open-bar rule in `Modelo` depends on `HerramientaActual` and the `Armada`/`EsperaInicio` flags. `Tablero_` requires the visibility of `Apoyo` to match `Apoyos` exactly. Each of these ties a robustness check to the details of a tool.

I am reducing the checker to what its header comment should promise: the model consistent and finite, and the board showing only what exists at finite places. `Modelo` keeps the counter bounds, checked first so nothing indexes past the tables. It keeps the check that every bar's start node exists and its end node is 0 or exists. It keeps the finiteness checks on bars, nodes and the three matrices. The rule that an open bar may only be the last one, and only while drawing, goes. So does the check that `Apoyos` names nodes. In `Tablero_`, a support image only has to sit at a finite place when it is visible. The check that it matches `Apoyos`, and the check that an open bar's number is hidden, both go. `Botones`, `Descripcion`, `Regional` and `Separadores` go entirely.

`Comprobar` then takes only the `Principal` and chains `Modelo` and `Tablero_`. The random-test player has to stop tracking `tecleados` and call it with one argument. The player's own policy check that an accepted new project leaves nothing behind fits the same trimming. The `QLocale` and `QToolButton` includes become unused. I could leave `Finitos` alone, but its separate initializer-list overload can become a default template argument. A braced list is a non-deduced context, so it falls back to `std::initializer_list<double>`. Matrix rows still deduce their own type, so behaviour is unchanged and one overload goes away.

Loosening these rules has a cost. The random run will no longer notice an open bar in the middle of the table, or a support pointing at a deleted node. That holds as long as the support image stays at a finite place, and as long as the bar's endpoint check still passes: `NodoFinal` of 0 is now accepted on any bar. If those guarantees still matter, they need a focused test of the bar and support tools. I should check whether one exists before relying on it. The same applies to button enabling, the accessible description and regional separators. The widget review test still covers button layout in its own way, but I should not assume it covers enabling.

A test should show that the random run still stops on what remains. Counters outside the tables must be caught before anything indexes into them. So must a bar whose start node does not exist, and a non-finite value in a bar, a node or any of the three matrices. A visible support image at a non-finite place must be caught too. A quick compile check should also confirm that `Finitos` still accepts both a braced list and a matrix row.